Each element type's field-registration source uses the same short file-local names for its record alias and its registration object. When several of these sources are compiled together as one translation unit, which a combined build probably does, those names collide and the build fails. The names also say nothing about which element they belong to. Each file's local names should be distinct and descriptive. The fields registered for every element type must stay exactly as they are.

In the roof file, an anonymous namespace defines `R` as an alias for `HostRoofRecord` and a `registration` object of type `ElementFieldRegistration` for `HostRoofID`. That object lists roofClass, pen, thickness, angle, level, pivotLine, posSign and poly with their offsets and kinds. The wall, zone and cut-plane files use the same pair of names, and the object and opening files reuse `R`. Anonymous namespaces keep each name private to its translation unit. They do not help once translation units are merged: a second `R` or `registration` in the same merged scope is a redefinition.

The fix I'm choosing is to give each alias and each registration object a name tied to its element type. The other option would be to drop the aliases and spell out `HostRoofRecord` in every `offsetof`, but that makes each entry longer and fixes only the alias, not the object name. The offsets, kinds, sizes and flags must stay identical, including the trailing `sizeof(HostPolygon), true` on poly. Only the spelling of the names changes. In the shared registry I'll also rename `TypeNames` so it is less generic and update its callers. A test should check that `FieldsOf(HostRoofID)` returns the same field names, offsets and kinds as before, and that the build succeeds when these sources are combined into one unit.